The source tree is not uniformly formatted: includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. The whole codebase, tests included, should match the project's clang-format style, so that formatting checks pass and later diffs carry only real changes.

In this accessibility test file, QSpinBox and QTableWidget sit before QPushButton in the include block, so the list breaks alphabetical order. The loop in every_control_has_a_name_data splits its braced list of window names between the for line and a continuation line. The QVERIFY2 call in every_control_has_a_name wraps its arguments the way a formatter would not. None of these are behavioural problems. The code just does not match what clang-format produces, and other files across the tree have the same drift: short bodies written on one line, long declarations, and an unsorted QPushButton include.

The fix is to run the formatter over the whole tree, not to hand-edit selected spots, so every file settles on one style at once. Regions already wrapped in clang-format off stay untouched. The window list, the accessible-name assertion and its message text must stay exactly the same, so test behaviour does not change. A formatting check in the build, or a clean rerun of the formatter that yields no further edits, shows the tree is consistent. The existing tests should still pass as before.